The test table that drives the game reaches straight into its internals: it rewrites the live match state, clears the announcement queue by hand and blanks the sound folder after start-up. As the battle's state moves behind the game's public face, that no longer works. The table should set up positions, make the user's drop and the enemy's move, and keep sound lookups off, all through what the game itself offers. It should also be able to measure the language file on an output separate from the game.

Today `newbattle` takes a reference to `game.match`, clears board, owner and score, fills both hands and sets the cursor. `userdrop` edits that same reference, clears `game.queue.announcements` before calling `droptile`, then empties the hand slot and hands the turn to the enemy. The constructor silences sounds by clearing `game.out.sound.soundfolder` once `start()` has set it to "sounds". All of this assumes public members that the game no longer exposes. The match and its announcements now live in a battle part, and the game offers only a read-only position and announcements, a way to set a position, and its moves.

So I work with copies. `newbattle` builds a fresh `MatchState`, which gives an empty board without clearing fields one by one. It takes the turn as a parameter and passes the state in through `set_position`. `userdrop` reads the position, finds the slot, drops, and then has to read the position again, because a copy taken before `droptile` would write the drop back out. Only then does it clear the slot, set turn 2 and store the result. I still need to check whether the announcements reset per move without the manual clear, and whether a fresh state's `handcursor` matters, since the battle sets it to 1 only at construction. The one-argument `set_position` call also needs checking against the game's signature, which takes a battlemode. A new `enemymove` sets turn 2 on the current position and runs the AI.

For the sound folder, I write `progress.ini` before `start()` with an empty sound folder line, in binary with CRLF line ends. `loadprogress` then switches sounds off the same way a player's file would. Tests should pin down that the debug log does not grow, that the drop lands and empties the slot, and that the enemy moves from the position as it stands.